Every way a job can fail sits in one central enum: folder loading, project checks, file I/O, palette parsing and cancellation. Each area of the code has to reach into that shared list, and every new kind means editing a header that all of them depend on. We want each area to own and declare the failure kinds it raises, next to the code that raises them. A failure should still carry a single kind that callers can compare and word as before. The folder loader should raise its frame-finding and loading failures from its own kinds.

The folder loader builds failures with Failure::of(FailureKind::X, path, reason), often followed by .at(FailureStep::Find) and by filling found or expected. The kinds it uses are CannotLoadFrame, NameNeverChanges, RangeTooLarge, NameRepeats, NoFrameNumber, TooManyFrames, NoStagesFound, NotEnoughMemory and Cancelled. All of them are members of one flat FailureKind enum, which also holds the project checks, file errors and palette errors. The shared header is being reworked so that FailureKind wraps a kind from one room (Files, Frames, Job, Palettes). Each room declares its own enum and a failureRoomOf() overload. A FailureKind built from one of those compares equal to the kind it was made from.

The frame-finding and loading kinds belong to the Frames room, in the project area, as kestrin::FrameFailure. Cancelled is not a frame concern. It lives with the file failures as kestrin::FileFailure::Cancelled. So the loader needs to include both project/framefailure.h and fileio/failure.h. Every construction site then wraps the room enum explicitly, as FailureKind(kestrin::FrameFailure::CannotLoadFrame) and so on, and the cancel check becomes FailureKind(kestrin::FileFailure::Cancelled).

I could try to keep the old spelling FailureKind::CannotLoadFrame alive with static members or aliases on the new class. That would defeat the point. The central type would again have to know every room's names. Writing the wrapping out also makes it obvious which room a failure comes from. Whether the FailureKind constructor is implicit, so Failure::of could take the room enum directly, is something I still need to check in the new header. Spelling the conversion out at each call site works either way, and it matches what the window code and tests are doing. Some lines get longer, so a few .at(FailureStep::Find) calls wrap onto a second line. Nothing else about the failures changes. The paths, reasons, steps, found (the probe count, the needed bytes) and expected (kMaxFramesPerLoad, available memory less the reserve) all stay exactly as they are.

There are edge cases to watch. Cancelled has to remain one kind shared across rooms. The main window compares lastLoadFailure.kind against FileFailure::Cancelled to restore the previous project and to skip logging. If the loader raised a Frames-room cancel instead, that comparison would silently fail, and a cancelled load would wipe the project. An empty Failure must still mean no failure. The test's FailureKind() stands in for the old None, so the default construction has to map to the None room.

Other places need changing too. The main window's loadLogMessage switch becomes a chain of kind.is(FrameFailure::...) checks. The tests build expected kinds through the room enums. failureKindName and describeFailure in the wording code must still produce the same names and words for each wrapped kind. Any other caller of the old enumerators (generate, palettes, fileio) needs the same treatment, and I should grep for FailureKind:: across the tree.

Tests should pin down that each loader failure comes out with the same kind name, path, step and found/expected values as before. A pattern without a frame number should give NoFrameNumber at the Find step. A bad frame should give CannotLoadFrame with its reason. A cancelled load should compare equal to FailureKind(FileFailure::Cancelled) and not to any Frames kind. A clean run should compare equal to FailureKind().